The platform layer's progress-reporting API (the handler setter, report and end functions, and the DownloadProgress class) carries no export annotation. When the platform code is built as a shared library, callers in other modules cannot link against these symbols. They should be exported from the library like the rest of the platform's public headers, so the split build links.

This header declares three free functions, SgSetProgressHandler, SgReportProgress and SgEndProgress, plus the class DownloadProgress. None of them carries a visibility or dllexport marker. In a static build that does not matter. Once the platform code becomes its own shared library, though, symbols are probably hidden or not exported by default, so anything outside the library that calls these fails to link. The same problem runs across the platform headers: the clock, random, window factory, GL context, settings, downloader and control models. So I am treating this header as one step in a sweep that gives each of them the common export macro.

I am using the shared PLATFORM_API macro from platform/PlatformExport.h rather than a per-header define or a linker export list, because every other header uses that macro. I mark the whole DownloadProgress class so its inline and static members go out together. The SgProgressHandler alias and the comments need nothing. The build needs to define the macro's export side only when compiling the library. A test should build the platform as a shared library and link a consumer that installs a handler and drives DownloadProgress.